The sample-tape test fails on builds made without bzip2. It expects test_tape_bz2.het to open, but such a build cannot read it. The suite should pass on those builds. It should still check that opening the bzip2 tape gives a clear "cannot read bzip2" error.

The container-path test walks every sample tape, calls OpenXmitPath on each, and asserts success before checking that the node is a Tape. test_tape_bz2.het is one of those samples. In a build without bzip2 support that open fails, so the whole test goes red even though the refusal is correct behaviour.

I could skip the file entirely in that case. I would rather assert the refusal itself. When TapeBuilderHasBzip2() is false, the test should require that the open is not Ok and that the error message contains "cannot read bzip2", then continue to the next file. That pins down that a bzip2-less build says why it refuses rather than failing in some other way. The CLI container tests need the same guard so the two suites agree. A build with bzip2 keeps the full checks on this tape. This test probably needs TapeBuilder.h included as well, if it is not already.